The table-driven tests for the list control core use small local structs that don't follow the project's naming rules. The structs carry an S prefix (SSet, SCase, SColour), and their fields are bare Hungarian names such as nItem, pszText and bResult, with no m_ prefix. Everywhere else, classes and structs start with C and members with m_. These tests should be brought into line so the file reads the same as the rest of the code and passes the naming checks. Test behaviour, inputs and expected results must stay exactly the same.

Each table-driven test in this file declares a local aggregate to hold one row of cases. Examples are SSet for the SetItem mask checks, SCase in the find, column, header-mark, sort-mark, hit-test and hot-item tests, and SColour for ShadeColour. Each test fills an array or braced list with these structs and loops over it, reading fields like test.nItem, test.pszWhat or test.crShade. The types and APIs under test already follow the C-prefix, m_-member style: CListExItemInfo with m_nMask, CListExFindInfo with m_nFlags, CListExMetrics with m_nScrollX. The helper structs are the exception.

I'll rename every one of them to the C prefix, so SSet becomes CSet, SCase becomes CCase and SColour becomes CColour. I'll also prefix every field with m_ and keep its Hungarian tag. One field gets more than the prefix. The find-by-value case has lParam, a Win32-style name. Since CListExFindInfo already calls the same value m_nParam, I'll call this field m_nParam too. That way the case row and the struct it feeds use the same word.

I could lift the repeated CCase into a single shared struct. That doesn't work, because each test's CCase has different fields. The structs are also scoped inside their own TEST bodies, so giving them all the same name cannot collide. Keeping them local and renaming them in place is the smallest change, and each test stays self-contained.

Nothing about behaviour should move. The aggregates are built from positional braced initialisers such as {-1, 500, LXFI_PARAM, 1}, {"left", LXCFMT_LEFT, 2, 0, 30, {105, 0, 135, 24}, 141} and CColour{ListExRgb(...), ListExRgb(...)}. So the field order and types must stay exactly as they are, or the rows would quietly bind to different fields. I'll only change names. The failure-message streams after each EXPECT_EQ need the same renames so they still print the same diagnostics. In the find-by-text test, the EXPECT_EQ line with its trailing message gets too long after the renames. I'll break the stream onto a second line there, and the other lines I'll just reflow as the formatter likes.

Some field names could be misread once they are renamed, so I need to check them. Hit-test rows have m_nFlags, which sits next to the local nFlags that HitTest writes into. The comparison must stay nFlags against test.m_nFlags. The hot-item test compares test.m_nStyle with LXS_OWNERDRAWFIXED when computing the expected hand cursor, and that stays as it is. The ClassicSortMark test builds rcMark from test.m_nMarkLeft and LXSM_CX and falls back to an empty CListExRect when the value is negative. That logic is untouched too.

No new test is needed, since this is a rename. The existing cases themselves pin down correctness. If the suite compiles and every case reports the same result as before, nothing was mis-bound. I should still grep the rest of the test sources for other S-prefixed local case structs, which would probably want the same treatment. That is a separate look, though.